Some .x files make the skinned mesh loader stall for a very long time, or effectively hang, instead of loading or failing. Animation key lists with many keys out of frame order make the engine's finalize erase them one at a time, moving the rest of the list each time. Tangled frame graphs with shared or looping joints make the engine's walks and our own loop checks blow up. Name lookups for joints and template materials are also linear scans. Such files should either load in reasonable time, with the same animation as before, or be refused with a message. Ordinary files must load exactly as they do now.

Today `dropRepeatedKeys` runs `dropRepeatedKeysIn` on each joint's position, scale and rotation keys. It uses the engine's own comparisons, so the engine's finalize finds fewer repeats to erase. It does nothing about keys whose frame does not come after the last kept key's frame. The engine's finalize drops those one erase at a time, and each erase shifts every key after it. A list that is mostly out of order therefore costs time roughly quadratic in its length, and a single file can hold such lists for many joints.

I want to count that cost before doing anything about it. Each key dropped at position i moves size−1−i keys, measured against the last key the engine would keep. Below a budget, which I set at 1u << 20 moves, I leave the list to the engine, probably so that ordinary files stay exactly as they are now. Above the budget I drop the out-of-order keys myself in one linear pass, keeping each key only when its frame is greater than the last kept one's. This matches what the engine would keep. Dropping keys can bring equal values next to each other again, so I run `dropRepeatedKeysIn` a second time. The middle keys between keys of one value change no frame of the animation.

The last key needs care. The engine takes the animation's length from it before dropping it, so if my pass drops it, the length would change. I keep a copy and push it back at the end when it was not kept. If it is out of order, the engine then drops it itself with a single erase at the tail, which costs nothing. A list with only one key is left as it is: the pass starts at index 1 and keeps the first key, and the cost count is zero.

The joint side lives in its own file: `findJoint`, `addNamedJoint`, `linkJoint` and `jointWalkFits`. Here the build needs only two things. First, `load` stops right after `parseFile` when `JointGraphRefused` is set, so that no meshes are built over a refused graph. Second, `createMesh` calls `AnimatedMesh->finalize()` only when `jointWalkFits()` also holds, so that a graph whose walks would exceed the budget never reaches the engine. Failing either way takes the existing path that drops the mesh. Template materials also get a name index: each one found in `parseDataObject` is recorded in `TemplateMaterialsNamed` under `xNameKey(entry.Name)`, in file order, so that material-list references no longer scan every template.

All of this new state belongs to one load, so `resetLoadState` has to clear it: the material name index, `JointIndex`, `LinkSearchVisits` and `JointGraphRefused`. Otherwise a refusal or stale indices from one file would carry into the next load. The line counting for messages is now lazy, counted from `LineCountedTo` when a message needs it, so `Line` and `LineCountedTo` must be reset too. Otherwise the second file's messages would count from a pointer into a freed buffer.

Tests should pin down that key lists under the budget come out unchanged, and that lists over it end with the same kept frames and the same last key as the engine would give, quickly. A file whose joint graph passes the budget should be refused with a message and not hang. References to template materials by name should still find every match in file order. Message line numbers should stay right across LF, CR LF and CR line ends, and across two messages in one file.